When the diagnostic printer drops texts, the note it prints always blames standard output for not taking them. That is wrong when output is a file that takes everything, only slower than texts arrive. The note should say why texts went missing: output was stuck or failing, or there were simply too many.

Today `run` writes each queued entry through the static `write`, which loops over `::write` until the text is gone and returns nothing. When an entry carries `numDropped`, the note always reads "standard output was not taking them". A file or a fast reader can fill the bounded queue just by receiving output more slowly than it is produced, so this note misleads. I will have `write` return false when the descriptor had no room at some point, or failed. To notice a wait, I poll for POLLOUT with a zero timeout before each write. I also write in pieces of at most PIPE_BUF, which a pipe with any room takes at once, so a stall shows up at the poll and not as a write that blocks.

In `run` I keep an `outputStalled` flag. It is set on a false return, and it is cleared once the note is composed, before it is written, or when the queue drains, so a stall that has ended does not colour a later gap. The header comment and the declaration need updating to match. A test should cover both cases. Capturing output into a file should give only "more came than could be written". An unread pipe should give "standard output was not taking them", which needs a way to release the pipe early and read back what arrived.